The benchmark that times how the loaded library takes the program's own changes covers only three cases: a song deleted, a tag written into a song, and a song moved into another category. Importing a song, as when a file from outside is opened or dropped, is also a change the program makes itself, but it is not measured. A regression in how the library absorbs a freshly imported song would go unnoticed. The benchmark should also time an import, run the same way as the other cases (ten iterations, manual time, songs far apart), with its comment describing the new case.

Today `OwnChange` has three members. `makeOwnChange` carries out each one on disk: it removes the file for a delete, and it handles tag writes and category moves further down. Then `takeOwnChange` hands the change to the library: `removeSongs` for a delete, `replaceSongs` for a tag write, and the category path for a move. `BM_OwnChange` picks a song with `picked++ * 7919 % all.size()`. It records `from`, makes the change on disk outside the timed part, then times only the library's side. It is registered with `DenseRange(0, 2)`. An import is missing.

The library's side of an import probably looks like a tag write, since a song the library has not seen before is handed to it whole. So `Import` can fall through to the `replaceSongs({song})` case with `TagWrite`, and I need no new library call. The real difference is on disk. An import does not change an existing file. It produces a new one. To mimic importing a file from outside, I read the picked song into a fresh `Song` from its path, clear the path, set the category to the source song's, and save. I expect the save to pick a unique name within the category, but I should confirm that `save()` does this when the path is empty.

Because the song the library must take is the new copy and not the picked one, `makeOwnChange` has to hand that copy back. The simplest way is to take `SongPtr &song` instead of a const reference and reassign it. In the benchmark loop, the picked `song` then loses its `const`. `from` is captured before the call, so it still holds the original path, which the delete and move cases rely on. For an import, `from` is unused by `takeOwnChange`. I could return the copy through a separate out-parameter, but reassigning keeps the call site unchanged for the other cases.

One edge case: the source file stays in place, so the library ends up with both the original and the copy. That suits an import, which adds a song rather than replacing one, and every iteration imports a different song, so the copies never collide. Because the corpus is a linked copy, the new files land in that copy and not in the real corpus. I still need to check whether a linked copy means hard links. Writing a new file creates a fresh inode in any case, so the originals are not touched. If `save()` fails, the existing `SkipWithError` path reports it.

Along with the code, the benchmark comment gains the /3 case, and the registration widens to `DenseRange(0, 3)`. When I run it, I should check three things: the /3 case finishes all ten iterations without the skip error, each import adds one song to the library rather than replacing the source, and the imported song shows up in its category.